The settings sheet says nothing about the background agent. A user cannot tell whether it is running or what keeps it running, and on desktops without a tray that sheet is the natural place to find out. The settings sheet should show the agent's status. If no status is known, nothing about the agent should appear.

Today AppSettingsView builds its column from the cancel-delay, browser-closing, password and browsers sections, and the root view only pushes lock state into it through setLockActive. The sheet has no way to hear about the agent. The status is text the caller supplies, such as "后台代理：…". So the sheet should not read it itself. I give it a setter and a getter and keep a hidden section at the end of the column. The section stays hidden until text arrives, so a sheet that nobody informs looks the same as it does now. The getter returns an empty string while the section is hidden. That lets a test tell "never set" apart from "set to some text".

RootView asks a provider function when it opens the sheet, and again on every refresh while the sheet is open. The installer may start or find the agent while the sheet is open. Refresh runs often, so the setter returns early when the text is unchanged and the section is already visible. The startup code supplies the provider by reading the agent lock file. Tests should check three things: the section is hidden and agentStatus() is empty by default, setting text shows the section, and a later refresh updates the text.